Face detection costs more CPU per frame than it should. Each frame is scaled down from full size twice, once for each of the two BlazeFace networks. Full-size frames are large, and the host records and encodes on the same machine. I want the frame read at full size only once, with the detected faces unchanged.

Today detectFaceRectangles wraps the buffer in a cv::Mat and calls runBlazeFace twice on that same full-size image: first the 256 network (d.back), then the 128 network (d.front). Each call letterboxes the image and does an INTER_AREA resize from the full frame, so the expensive pass over every source pixel happens twice. After the back run, the back model's canvas already holds the frame scaled down with its aspect kept. The front network only needs that picture at half the size. I can hand the front the letterboxed region of the back canvas instead of the frame.

To do that, runBlazeFace has to remember where the image lies on its canvas, so BlazeFaceModel gets a rectangle set on every run. The front's boxes come out normalized to the image it was given. Because that region is exactly the whole frame scaled, the normalized coordinates should still map onto the frame, though integer rounding of the region may shift things by a pixel.

The region is a view into d.back.canvas, and the front writes only to its own canvas, so nothing aliases. The view must be used before the back model runs again. Both canvases are BGRA, so the type matches.

A test should check that faces from the close-range network still land in the same normalized places on the frame as before, within a small tolerance. The benchmark should also report CPU time per frame.